Collisions with a sprite that has been grabbed again at the same size still use the mask of the old picture. A sprite that is being drawn into as a render target has the same problem. Collision tests should always see the sprite's current picture.

Today the cached alpha mask in alphaCache is dropped in only three places. FreeSprite drops it, and GrabScreenToSprite drops it when the grab needs a texture of a different size. CacheSpriteAlpha also reads the mask again when the stored size no longer matches textureWidth and textureHeight. A regrab that reuses the same texture with a new picture passes none of these checks, so SPRITESCOLLIDE keeps testing the old pixels. The deletion belongs in ForgetSpriteContents, which is where the sprite's drawn state is already reset. FreeSprite calls it, so freeing still drops the mask. The separate deletion in the grab path then goes away, on the assumption that a grab reaches ForgetSpriteContents; I still need to check that call path.

A render target's sprite changes with every draw, so CacheSpriteAlpha should also reread the mask whenever that sprite belongs to currentTarget. Tests should cover two cases. First, a same-size regrab from opaque to key colour should turn a collision into no collision. Second, every grab, at either size, should leave alphaCache empty.